The main window does not yet work with its secondary windows. Ticking "show TC form" on the parameter page does nothing: there is no time-course window to show. The about frame's clock is never advanced when the program is idle. Switching expert mode in the about box does not update the main window's expert menu and controls until something else refreshes them. The main window should show and hide the time-course window from that checkbox, and the checkbox should clear when the user closes the window. The time-course diagrams should be labelled and restarted with each run. The about clock should tick on idle, and an expert switch should take effect at once.

Today `show_it` sets the expert-only controls from `is_koenner`, but it only runs when one of the display checkboxes is clicked or at start-up. The about box's expert switch has no route into the main window, so the menus stay stale. `isidle` is an empty body with a comment saying the about clock comes with the about frame, so nothing drives it. `cb_tc` has no effect at all, because the time-course window does not exist yet. The start window is now getting the `f_tc`, `f_header` and `f_errorinfo` windows as `QPointer` globals it creates and deletes. The main window has to connect to them.

The time-course window's visibility follows `ui.cb_tc` inside `show_it`, which every display checkbox already funnels through. That keeps one source of truth and avoids a separate handler. The other direction is closing the window with its own title bar. For that I set `f_tc->on_close` so it unchecks `cb_tc`. Otherwise the box would stay ticked and the next `show_it` would pop the window back up. I hook this in `FormCreate` right after `Tf_def` is constructed, since that is when `f_tc` comes into being. For the expert switch I assign `on_koenner_switched` to call `show_it`. In the destructor I reset it to nullptr, so the about box cannot call into a main window that is gone. `isidle` simply forwards to `ui.fr_about->is_idle()`.

Every use of `f_tc` is guarded. It is a `QPointer` owned by the start window and deleted in its `FormClose`, and it may also never have been made if start-up fails early. A null check in `FormCreate`, `init_diagrams`, `show_it` and `reset_timecourse` costs nothing. `show_it` already returns early while `fis_init` is false, so the window is not shown during initialisation.

For the diagrams I set up both frames of the time-course window in `init_diagrams`, next to the main window's own scopes. They get the titles "short tc" and "long tc", a "Time [s]" x caption, an empty y caption, and four visible channels named fmean, fmaxp, fmaxn and fintens. The colours pair the mean and maximum cursors. Looping over a small frame/title table keeps the two set-ups identical.

In `reset_timecourse` I clear the short-course scope. I give it the same size limit and duration as the waterfall: x minimum automatic, fixed maximum at `duration`, data maximum at `size_limit`, zoom off. That way it starts each run empty and on the same time base. The long-course scope's reset still needs a look. The old empty `OnClick` placeholder on `cb_audio` goes away; whether that checkbox needs a real handler elsewhere is worth checking.

The test should tick `cb_tc` with expert mode on and the parameter page current, and expect `f_tc` to be visible. It should then close `f_tc` and expect both the checkbox and the window to be off. With `is_koenner` false, calling `on_koenner_switched` should hide `m_special`'s menu action. After the main window is torn down, the three secondary-window pointers should all be null.